Each page of the main screen shows only the Persian day and month, such as "16 آذر". There is no weekday and no year. The lunar date appears only during Ramadan, squeezed in after a slash, and the Gregorian date never appears. Nothing on the page says which of the eight times comes next.

People want the whole day written as they would write it: the weekday, day, month and year in the Persian calendar, plus the lunar and Gregorian dates every day. Today's page should also mark the next time and say how long remains until it, so nobody has to read the list and work it out.

The page tests reach every label by its position. They call `labels(page)` and then pick `[0]` for the city, `[1]` for the events, `[2]` for the date and `[2 + k]` for the times. They tell the two kinds of page apart by counting: 11 labels on a normal page and 3 on a page with no times. The Ramadan tests check that the date label reads "31 تیر / 1 رمضان" and that its font drops from 20 to 15 on days 124 to 152. All of this is bound to the current layout, with one date label of 160 points and nothing else.

The need is in the page itself. The date has no weekday, no year, no full lunar date outside Ramadan and no Gregorian date. The page also gives no sense of "now". I plan to split the date into three labels: a Persian date such as "دوشنبه 16 آذر 1405", a lunar one such as "2 رمضان 1433" and a Gregorian one such as "7 دسامبر 2026". I will also add a countdown line above the box and a mark under the row of the next time. Once these labels exist, positional indices and label counts mean nothing, and every new label would silently shift them. So I will give `CustomUIImageView` named accessors: `nameLabel`, `dateLabel`, `hijriLabel`, `gregorianLabel`, `eventsLabel`, `countdownLabel`, `timeLabel(k)` and `markedRow`. The tests will ask for what they mean. `timeLabel` returns null when the index is out of range or when the page has no times, which replaces the old count of 3.

For the layout test I will stop pinning exact frames for the top box, because those numbers are a matter of taste. Instead I assert the relations the background needs. The name is right-aligned and sits to the right of the date. The lunar line lies below the name, the events lie below that, and the events end by 106, where the times area starts. The eight time rows keep their exact frames, font size and shadow, because the background is drawn around them.

The countdown is what needs the most care. It must be computed in standard Iran time, so the test builds its moments with `IranClock::kStandardOffsetSeconds`; with fake times of 1:01, 2:02 and so on, the arithmetic is easy to read. Under an hour it shows minutes only. From midnight the text reads "1 ساعت و 1 دقیقه تا اذان صبح". One minute before the evening azan it still names that azan. After the evening azan and midnight, the next time is the stored dawn of tomorrow, so row 6 is marked and the count runs past 24 hours. A page that is not today's marks nothing and leaves the countdown empty, and so does a page with no times. Days below ten are written without a leading zero, while times keep two digits.

The Ramadan tests become lunar-date tests: 30 شعبان before, 1 to 29 رمضان during, 1 شوال after. For the other year they check 1 and 30 رمضان 1447 and then 1 شوال. The font-size checks go away. The summer-hour test stays the same in meaning and only switches to `timeLabel`. The main-screen tests move to the accessors too, and the out-of-data page now also checks that its countdown is empty.

Outside this file, the controller needs to drive `showNext` once a minute. It also has to hand each page its events action, and it will probably offer a way back to today after a day is picked in the calendar. The date texts and next-time logic probably belong in calendar helpers; I still need to look at how those helpers name months and weekdays.